When a recording ends early, with fewer sweeps than its header promised, writing --profiles can fail with "Disk full" even though the smaller file fits. The analysis should then write the shorter .npy file and succeed. A file that truly does not fit must still fail with exit status 2 and leave no output.

Right now the final pass over npyFiles_ checks failures_[i] first and throws rt::InOutError whenever any write to that file failed while the recording was read. Those streamed rows go where the header's promised row count puts them. When the recording is cut short, the rows are placed further into the file than the final, smaller file needs, so a disk limit can stop them even though the real result would fit. In that case rows differs from room(i), and the else branch writes the file afresh anyway. The earlier failure then only concerns data that will be replaced, and it should not fail the run.

So I compute whether the streamed rows are the ones kept: room(i) > 0 and rows == room(i). I throw the recorded failure only in that case. I prefer this to clearing failures_ elsewhere, because the decision belongs where the choice between patching the header and rewriting the file is made. When rows match but npyWritten_ differs, there was no failure, and the code still rewrites as before. I still need to check that the rewrite path reports its own disk-full error and cleans up, because an oversized file written afterwards must still give "p.npy: Disk full" and status 2. The test should cover three cases under ulimit -f: rows that do not fit while streaming, a file too big for the limit after rewriting, and a cut-short recording whose smaller file fits. The last one should exit 0, and its channel data should match analyzeRecording.